The server stalls a long answer, such as an arrangement line carrying a minute's hop map, whenever the front end has written only part of its next request line. It waits for that line to end instead of finishing the output it already owes. A half-written request should hold up nothing. The test harness for the server process also has no way to reproduce this. A test needs to shrink the output pipe so the server's write stops partway, then wait for a given piece of text without taking lines, and only then send the rest of the request.

Today the test helper for the server process reads standard output only through readLine, which polls, reads up to 64 kB and appends to outBuffer_, then hands back whole lines. Nothing lets a test stop the server partway through a write. Nothing lets it notice that a response has started before its line ends. To pin the stall down, a test has to hold the server mid-write with a small pipe, for example one page, while it writes a partial request line. It then sleeps past the server's turn budget and checks that the long answer still completes.

I plan to pull the poll-and-read step out of readLine into a private readMore(timeoutMs), which returns false on timeout or end of output. readLine then keeps its behaviour but calls readMore. setOutputPipeSize wraps fcntl with F_SETPIPE_SZ and treats any result of at least the requested size as success. The kernel rounds the size up, and it may refuse, so the test can assert on the result. The server probably enlarges the pipe when it starts, so the test should call this only after the first line has arrived.

awaitOutput searches the unconsumed text, starting at outRead_, without moving the read mark, so later readLine calls still see the full line. To avoid rescanning the whole buffer after every read, the next search starts needle.size() bytes back from the old end, clamped so it is never before outRead_. That way a needle split across two reads is still found. One more edge case: readLine erases consumed text and resets outRead_ before it reads, whereas awaitOutput never does, so the buffer may grow while awaitOutput waits. That is fine for a test. On the server side, the line reader must stop reporting a partial line as ready input.